Several test files each keep their own private copies of the same small helpers for reading a whole file, writing a whole file, listing a folder's entries, and rolling a reproducible character from a seed. The copies have already drifted apart. Tests should share one definition so they behave the same everywhere.

This test file, like several others in the suite, defines its own Contents, Put and Entries. Other test files also carry copies of Generated and Bytes. The copies no longer match. In one file Put opens with Truncate and checks its result through QVERIFY and QCOMPARE instead of returning a bool, and that file's Contents returns "<missing>" where the others return "<unreadable>". I want a single header-only set of inline helpers in the quelvane::testing namespace. Each test then includes it and adds a using directive, alongside the using declaration that already pulls in MountGuard here. I am choosing inline functions in a header over a small shared library because the helpers are tiny and need no extra build target.

For the shared Put I open with WriteOnly | Truncate and return a bool. In files that used the void, QVERIFY-based Put, each call site gets wrapped in QVERIFY. In this file the local definitions simply go away. The helpers the other test files still keep must not collide with the shared ones: this file's View and its anonymous-namespace class should probably stay as they are, but that needs a look. The truncation behaviour is worth pinning down: writing shorter bytes over a longer file must leave exactly the new bytes.